Right now a web address that wraps onto the next terminal row is only recognised on the part that fits on one row, or not at all. A row containing an emoji or any other character outside the BMP gets no links at all. Copying a selection that holds wide (CJK) characters or characters with combining marks can also produce wrong text. Links should be found across the wrapped logical line, so every row the address covers is marked. Opening a link should give the whole address. Copied and row text should contain each character exactly once.

Today markLinkColumns takes a single TerminalRow. It scans for "://", turns the row into text and maps UTF-16 offsets straight back to columns. That mapping is why any row needing surrogate pairs is refused outright. It also means an address split by wrapping is cut at the row edge. terminalRowText and selectedText append every cell's character, so a wide character's right-half cell and cluster encodings are not handled.

I want a single source of truth: the text of a whole logical line together with, for each UTF-16 unit, the grid position it came from. I'll build it by walking from the given absolute line back and forward through lineWrapped rows, capped at 16 each way, so a pathological wrapped block can't make link marking unbounded. Trailing blanks of the last row are dropped, because they are padding and not part of any URL. Right halves of wide characters contribute nothing. Each remaining character is appended through appendTerminalCharacter, and every unit it produces records its cell. With that per-unit cell map, surrogates and clusters no longer break offsets, and the one-row "no links" escape hatch can go. markLinkColumns then takes the emulator and a line and marks only the columns on that line. A new terminalLinkAt turns a cell into the QUrl under it, so the click handler doesn't have to re-scan. The renderer and other callers need to move to the new signature, which I still need to look through.

Tests should pin a link wrapped over two or three rows being marked on each row. They should cover a row with an emoji still getting links, text that isn't a link (for example "http://x") getting no marks, and terminalLinkAt returning the full address from any of its rows. On selection, they should check that wide and combining characters are copied once, including when a selection starts on a right half.